The Map program and the single-texture road bump program are built without reading their glow uniforms, as if their emissive were zero. Only the terrain's emissive is really the table's 0. Those other programs should locate and use their glow like every other program.

Today the Map entry in gPrograms carries kSkipZeroGlow next to kLitShadowed | kSharedFade. The test helper GlowWeighedByZero counts three sets as glowless: kProgMap, kProgRoadBump and kProgRoadBumpSingle. For Map it expects "emissive" and "decal4" to go unlocated. For the two road bump sets it expects "emissive", "decal8" and "decal9" to go unlocated. That assumption is wrong for Map and for the single variant. Only the terrain program, RoadBump, has the table's 0 as its emissive, so it is the only one that should be built without reading its glow.

I drop kSkipZeroGlow from the Map entry. I still need to check how kProgRoadBumpSingle is declared and make sure it no longer skips its glow. Part of that may hinge on what kTerrainSources implies, so I want to be sure that still suits RoadBump.

I narrow the test predicate to kProgRoadBump with emissive, decal8 and decal9. AllFourteenProgramsLinkWithEveryUniformLocated then pins down two things. Map's emissive and decal4 must now be located, and so must the glow uniforms of the single variant. The terrain's three glow uniforms stay the only exception. I also rewrite the comment so it names the terrain.